Users of the Python and R bindings cannot ask apply() for replicated testing. They cannot choose how p-values are combined across replicates, and they cannot get the replication profile. The command-line companion already offers these options. The bindings should accept replicated, pc_method (one of rule, bonferroni, simes, fisher, stouffer or holm-min) and, for apply(), a profile flag. Bad values should be rejected with a clear usage error before any p-value is read.

Today the shared binding helper ApplyRequestOf builds the api::ApplyRequest from four values: alpha, kFixed, alphaFixed and precision. It never validates the request. So apply() and apply_rows() have no way to pass a replication count, a p-value combination method, or a profile request. I want to extend it with a replicated count defaulting to 1, an optional pcMethod string, and a profile flag defaulting to false. The defaults keep existing callers unchanged, and apply_rows simply never sets profile. The pc_method text goes through ParsePcMethod. If parsing fails, I throw a UsageError tied to Argument::PcMethod whose message lists the six accepted names, so both languages report it the same way. That probably means adding a PcMethod entry to Argument and its name in ArgumentNameInCall. I then call api::CheckApplyRequest, the way the companion checks its options, so a bad combination fails before any data is read rather than partway through.

The answer now carries an array of records, the profile. The Python DictSink and the R ListSink both need to render such arrays, as a list of dicts in Python and as a data frame in R, while still skipping arrays that a frame already shows. Search and rules also gain replicated. Tests should cover: an unknown pc_method giving the exact message, omitting pc_method leaving it unset, a rejected request failing before any input is read, and the profile appearing only when asked for.